Preview extraction has several gaps. Matroska videos get no previews, because ffmpeg prints their duration line either followed straight by a bitrate or on a line of its own, and the duration is not read from either form. A video whose frame folder is a link to somewhere else should fail, and its frames should not land in the linked target. Clean-up after a killed run must delete only its own stale temporary files, never a folder, a link or a similarly named file. A stop request should also end the folder walk, not only the extraction that follows it.

Today the duration reading handles "Duration: HH:MM:SS.ss, start: …" and "Duration: N/A". For Matroska, ffmpeg prints "Duration: 00:30:00.00, bitrate: 5000 kb/s" with no start field, or the duration alone at the end of its line. The parser probably expects ", start:" to end the time, so these files come out as 0 or nullopt and get no previews. The time needs to end at a comma, a newline or a carriage return, whichever comes first. For the rounded reading, half an hour should give 30 and "02:05:09.96" should give 125, even when a later stream line carries its own "start: 1". For the optional reading, the bitrate form and the CRLF form should both give 1800.0, and "Duration: N/A, bitrate: N/A" should stay nullopt. The existing rejection of "1:2" and of an empty input has to hold.

The frame folder is next. Extraction writes into "extrafanart" beside each video. If that name is a link to a folder outside, frames and temporaries follow the link and end up in a place the user never chose. I want that video to fail, with a failure message that names the folder path, and the link target left alone. I do not want to quietly skip it or replace the link: a failure is visible in the outcome, and silently changing a user's link is worse.

Clean-up of a killed run works on temporaries named ".vesk-<pid>-<n>.tmp". Removing everything that matches a loose pattern is risky. A folder with that name could hold a user's pictures, and a link with that name would lead the removal outside the frame folder. So only a regular file, checked without following links, counts as ours. Its pid must be all digits and belong to no running process, and the part after it must be digits too. Anything else stays. In the test, the pid 99999999 is above the kernel's largest, so it counts as dead without any need to kill a real process.

The test for this uses a fake ffmpeg script. When "-ss" is in its arguments, it prints a 768×432 PPM frame. Otherwise it prints a 40-second duration and exits 1, as a probe run without output does. There are two videos: one whose extrafanart is a link, and one with a real folder holding the stale entries. I expect extractPreviews to return 20 with exactly one failure mentioning "linked/extrafanart". The outside folder should still hold only target.jpg with its text unchanged. The stale folder and its keep.jpg should survive, the symlink should still be a symlink, the regular "3" file should be gone, the "x" file should remain, and own-20.jpg should exist.

Stopping is last. The stop flag is probably checked only once extraction of listed videos begins, so a large tree is still walked in full after the user asks to stop. The walk should also check the flag and return early. I also need to look at how the folder walker takes options; it now has a WalkOptions with linkRoots, and it may be the natural place to carry the stop. With the flag already set before the call, five video folders, and an ffmpeg path that does not exist, the call must return 0. The outcome should be marked stopped and count 0 videos, and the last title the shell shows should be kPreviewStoppedText. That proves nothing was listed and ffmpeg was never needed.

The test file also needs the atomic include for the stop flag. Since the walker's link handling is being reworked elsewhere, I should also check that the extraction walk still lists videos in the same folders as before.